The comment justifying kEstimateError and kRefinedError does not say why trying every class of inputs is enough to find FRSQRTE's worst-case error. It also speaks vaguely of "three roundings". Readers should be able to check the error bounds from the comment alone.

The comment above kEstimateError and kRefinedError derives the error bounds for the Newton-refined FRSQRTE estimate. It gives the estimate's relative error e0 as at most 0.00328, found by trying every class of inputs. It then says each step y * (3 - d2*y*y) / 2 leaves 1.5 e^2 + 0.5 e^3 plus three roundings, which gives 1.62e-5 after one step and 3.9e-10 after two. Two things are unclear. The comment never says why checking only classes is exhaustive. It also calls the rounding term "three roundings" without saying how large it is.

Only the comment needs to change. I will say that the estimate is constant over each class, so the worst case lies at a class's first or last double. I will describe the rounding term as the roundings of the products, a few 2^-53, which is negligible beside the quadratic term. I will also note that the one- and two-step figures match the largest errors seen over those inputs. The constants 0x1p-15 and 0x1p-30 stay as they are, still about a factor of 2 above those figures. A test that sweeps class endpoints and checks both constants would pin this down.